Two problems in how the sample ring is read. First, if acquisition is stopped and started again before the next processing tick, the words written before the stop are still unread, and the restarted run handles them. That gives old samples, old events and old trigger edges on the new time base. Second, when the server address starts with "raw:", the ring holds 16-bit stream words, and the reader treats them as 32-bit entries, so it can misread them or read past the block. A restart should begin clean, and a raw-mode ring should never be parsed.

Today `process_samples` walks from `ring_read_index` to the write position whenever `acquiring` and `sample_ring` are set. Suppose a stop and start fall inside one tick. The words left from the old run are then still between the read index and the write position. They get accumulated into `channel_acc` and dispatched through `handle_event`, so an old 0x10000 event can even fire `osc_ext_trigger_edge`. The clean fix is in `start_acquisition`: just before `rack_start()`, set `ring_read_index` to the current write position masked with `RING_MASK`. Whatever came before the restart is then skipped.

Clearing the index in the stop path looks like the obvious alternative, but it isn't enough. Words can still arrive after the stop and before the start. Resetting at start handles both the "Stop, Start" path and the "Stop, write toggle" path, provided both go through `start_acquisition`, which I still need to check. The test should show that only the new word (value 3) is counted. It should also show that its time is the first sample of the new run, that channel 1 stays empty and that no edges are reported. The existing stopped-drop test should now expect the new words after a restart to be counted, where before it expected nothing.

For "raw:" servers, the ring holds 16-bit words, so reading it as 32-bit entries covers twice the bytes. I'll guard the read loop with a small predicate that checks the `server_ip` prefix with `strncmp`. A test should point `sample_ring` at a half-size block with unread words past its end and confirm nothing is read. While in there, I'll pull the repeated three-way event comparison into `known_event`, used both in `handle_event` case 0 and in the skip logic. I'll also reword the comment on an unpaired `RING_EVENT` at the write position: the library is meant to publish both words of a pair together, so the guard only covers a writer that doesn't.